A material file with a float field holding a number beyond the float range, such as 1e39 or -1e999, currently reads back as infinity. That infinity is written out as null on save and comes back as 0, so the value changes on every round trip. Out-of-range numbers should instead hold a stable, finite value.

Right now readFloat returns 0.0f for anything that is not a number. Otherwise it simply casts item->valuedouble to float. A double above FLT_MAX converts to infinity, and cJSON's -1e999 is probably already negative infinity. The comment I'm adding says infinity is written as null and reads back as 0, so the field drifts with each save. readInt already saturates integers at INT_MAX and INT_MIN, and there is a test for that. The natural fix is to do the same here: clamp values above double(FLT_MAX) to FLT_MAX and values below its negation to -FLT_MAX, keeping the sign. Dropping to 0 would lose the sign and the sense of "very large".

Values inside the range still go through the plain cast, so 3.4e38-ish rounding is unchanged. In the decode test I'll add a case next to the integer saturation one. It covers b7 at 1e39, b8 at -1e999, and an element of the b9 array at 3.5e38, and expects FLT_MAX, -FLT_MAX and FLT_MAX. The array case shows that the same reader is used for array elements. The test needs <cfloat>.